When a window in properties/gui.xml, or another template in properties/guitemplates.xml, names a template that does not exist, the control loads without pictures or fonts and simply shows nothing. Nothing in the log says why, so a typo in a template id means a slow hunt through the XML. At start-up, the game should report each template reference that cannot be found. The report should say which file and element ask for it, under which attribute, and which name is missing.

LoadProperties loads properties/guitemplates.xml and then properties/gui.xml into one settings tree and watches both files. The only check is whether each file parses. A reference through an attribute ending in "_template" is resolved later, when a control is built. If no template with that id exists, the control comes up empty and the log says nothing. I want the check to happen once, at load time, against the same GUITemplates child of the settings that the controls will later read.

I'll walk each tree recursively. For every attribute whose key ends in "_template" and whose value is not empty, I call GetChildByAttributeRef(key, L"id", name) on the templates group. I'm assuming that this is the same lookup the controls use, so the check agrees with what actually happens at run time, but that still needs a look. An empty value is skipped, since it probably means "no template" rather than a broken reference.

Templates can name other templates, so guitemplates.xml gets checked against itself as well as gui.xml. Each warning carries the file name, the element id (GetId), its "id" attribute, the key and the missing name. With that, a report points straight at the spot to fix. I log at level 30 through LogFormat.

A small EndsWith helper does the suffix test. It guards on size, so a key shorter than "_template" simply fails the test instead of reading out of range. The check walks only the GUITemplates and GUI children, so it only sees the GUI settings.

Tests should pin down the following. A missing template produces exactly one message naming the right file and element. A template that exists is silent. An empty value is silent. A reference nested inside child elements is still found.